The GCD read benchmark reports only the wall time of each reader's read, measured inside the child, plus peak memory. That hides how much processor time each reader uses. A reader that spreads work across threads, or that spends time in system calls or during startup, can look cheap on wall time while costing more CPU. We want each reader's line to also show the CPU time of its whole child process, as a median over the fresh runs and as a ratio to the from_chars loop. The header should say what that CPU figure covers.

Right now each child except the generating one prints the seconds it spent reading. runChild parses that number into Run::seconds and takes ru_maxrss from the child's rusage to get peakMb. main gathers these per mode across interleaved runs. It then prints the median time, the time as a multiple of the from_chars loop, and peak memory as MB and as a multiple of the file size. The rusage that runChild already collects also holds ru_utime and ru_stime, and those go unused.

I will get CPU time from those two fields, not by having the child time itself. The child's own clock only covers the read. rusage covers the whole process: startup, parsing, any helper threads and kernel time. That is the figure I want beside the wall time, and I label it that way in the header. I add a cpuSeconds field to Run and keep seconds with a comment saying it is the read's wall time. A small lambda turns a timeval into seconds, and I sum the user and system parts.

In main I need a third per-mode vector, cpus, filled next to seconds and peaks in the same interleaved loop. Then the CPU medians are drawn from the same runs as the other columns. CPU is normalised against median(cpus[0]), the from_chars mode, in the same way wall time is normalised against loop. The format string becomes longer, so I name each column (read, CPU, peak) to keep the line readable. I also extend the header sentence. The idle run's peak is still reported the same way.

One edge case: because the CPU figure includes process startup, very fast readers will show CPU above their read time. That is expected, and the header's wording covers it. If loopCpu were zero the ratio would be infinite, but a real run always uses some CPU. To check the output, confirm that each reader's CPU is at least close to its read time for single-threaded readers, and that the from_chars row shows 1.00x in both ratio columns.